When a snapshot name is already in use and the operator answers No to the Replace question, the name prompt comes back. If they then press Escape or give an empty name, the viewer still saves the snapshot under a time-based name, starts the save sweep and logs a save. They declined, so nothing should be written or logged. The Replace question also doesn't hold the message dialog's single place. Other notices can land on top of it, and if the connection drops meanwhile it stays up, asking about a save that can no longer happen.

Today `AskSnapshotName` loops over the file-name prompt. If the name is free, it returns. If the name is in use and `AskToReplace` gets Yes, it also returns. After a No it offers the typed text again. Returning is the only way out, so an empty name from the second prompt goes back to the caller like any other. On the first prompt an empty name means "name it by the time", and the caller probably handles it that way on every round. `OnSave` then calls `display->SaveShownChannels()` without checking anything, arms `TIMER_SAVE_SWEEP`, disables `m_btnSave` and writes the event log. Nothing in that path lets the operator say "save nothing".

The fix is for `AskSnapshotName` to return a bool that `SaveShownChannels` passes back to `OnSave`. `OnSave` then stops before the timer, the button and the log. An empty name has to keep meaning a time name on the first prompt, so I track whether we are on a re-prompt. I count only an empty name on a re-prompt as declining. I decided against a separate Cancel button on the prompt: the operator already reaches for Escape, and the empty-name rule is already how `CFileNameDlg` is read. `SaveShownChannels`, and the interface `AskSnapshotName` overrides, need their signatures changed too. That code still needs a look to make sure a false result actually skips the save.

The second problem is the question dialog. `AskToReplace` runs a `CMessageDlg` through `RunNoticeDialog` but never puts it in `m_pMessageDlg`. The notice machinery therefore doesn't know it is showing. I will have it take that place when the place is free, tagged with its own category value that no notify code uses, and release it afterwards. `YieldPassingNotice` already closes a passing notice when something more important arrives. I extend it so the connection's end (`NOTIFY_DISCONNECTED` or `NOTIFY_BYE`) closes the question and marks it withdrawn. Any other notice keeps being dropped while the question is up. A bare bool can't tell "closed by the disconnect" from No, and No means "ask again", which would be wrong after a disconnect. So `AskToReplace` returns a three-way answer, and a withdrawn question makes `AskSnapshotName` return false. The backup side only cares about Yes, so its adapter compares against Yes.

There are some edge cases. If a notice already holds the place when the question opens, the question does not take it and must not clear it afterwards. The withdrawn flag has to be reset before each run, so a stale value from an earlier question can't leak into this one. The `QPointer` guard stays in place because the parent window can go away while the dialog is modal.

Tests should pin down several things. No followed by Escape writes nothing and leaves the folder as it was, for snapshots as well as backups. A Yes still replaces. An empty name on the first prompt still saves under a time name. A connection lost while the question shows closes it, shows the lost-connection notice on its own, and starts nothing.